The player, the headless renderer and the settings code each work out user directories and the program's own directory on their own, and the copies have drifted apart. The settings path honours a relative or empty HOME differently from the debug log path, and re-launching kelvo-render finds "the player's directory" in a third way with no fallback if the executable link can't be read. I want one consistent set of rules for the home directory, the debug log location under the XDG state directory, and the executable's directory, so every front end agrees on where files live.

Right now SdlPlatform has private helpers: home_dir accepts HOME only if it starts with '/', then tries getpwuid, then "/tmp". make_private_dirs creates each missing component with mode 0700. program_directory reads /proc/self/exe and falls back to the working directory. HeadlessPlatform repeats the XDG_STATE_HOME and HOME logic inline in debug_log_path, and it also defines a free executable_directory that its header declares. The player's exec_renderer does its own readlink with no fallback, so a failed read leaves a bare "kelvo-render". SettingsFile::default_path accepts any non-empty HOME, even a relative one, and never consults the password database. Each copy is close to the others but not the same.

I'll move these into one POSIX helper header, user_dirs_posix.h, with home_directory, executable_directory, debug_log_file and make_private_dirs. Each caller then becomes a one-line delegation. The other obvious option is to have the SDL platform call the headless platform's executable_directory, which was already a free function. That would tie the SDL build to the headless header for something that has nothing to do with headless rendering, so I'll drop that declaration instead. SdlPlatform::debug_log_path still creates the log's parent directory, found by cutting debug_log_file at its last '/'. That depends on the helper always returning an absolute path, so the old rule has to stay: ignore a relative XDG_STATE_HOME or HOME and trim trailing slashes. The headless debug_log_path still only returns the path and does not create anything.

The unused <pwd.h> and <climits> includes go away in the SDL and headless files, the player drops <climits>, and the anonymous namespace in the SDL file ends up empty. The settings default path should now resolve HOME the same way as the debug log, which is a deliberate small change for a relative or empty HOME. Tests should pin the following: XDG_STATE_HOME with trailing slashes, a relative XDG_STATE_HOME, an unset or relative HOME falling through to the password entry, and executable_directory always ending in '/'.